Two GSM box tests build and route the module's report bytes inline instead of using the fixture helper. One of them splits the text into 4-byte reports, which the helper's fixed 6-byte chunking can't express. The fixture also carries a test-only hook for reaching a line's operations, and that hook should go away. Tests should feed module text through one helper, at whatever report size they need.

Today the fixture's moduleSays cuts the wire text into reports of at most 6 bytes. Each report starts with 3 and 0x80 plus the count, followed by the bytes. The fixture also has a line_operations accessor that returns the CLineDevice for a line id through line_by_id. One test copies the 6-byte loop verbatim, and ModuleBytesSplitOverReportsMakeOneLine needs 4-byte reports, so it keeps its own copy as well. I'll add a chunk size parameter that defaults to 6. Existing callers stay the same, and the split test can pass 4. The computed length becomes std::min of chunk and the bytes left, both size_t.

I'm dropping line_operations because the call tests are moving to OlvaDeviceAccess::line for reaching a line. I still need to check that nothing else calls it. The split test should still pin a single SIGNAL_SIZE event of 100 when the line spans several reports. The start-up test should still show boot set, with no sleeps and no new transfers.